A later launch can hand the running instance any amount of text, and an instance that reads the hand-over from a stream has no upper limit on what it accepts. We want one agreed ceiling on hand-over size that both the sending and the receiving side respect. Otherwise a huge command line, or another program writing to the socket, can make the instance read without end.

Today the hand-over header defines the marker for the copy-data message, kHandOverMarker, and the HandOver struct holding the working directory and arguments. Nothing states how long the encoded text may be. The launcher and the instance agree on the byte format but not on a bound. A stream reader on a local socket therefore has to keep reading until NUL or close, whatever arrives.

I'll put a single constant in this shared header, so both ends use the same figure instead of each inventing one. The limit is 1 MiB and counts the closing NUL. The sender trims what it hands over when the whole text would exceed the limit, keeping the shell's link. The stream reader refuses an oversize text without reading it. I need <cstddef> for std::size_t.

The launcher and the socket reader still need checking to make sure they use this constant. Tests should cover a raw connection that sends more than the limit and is closed without an answer. They should also cover a launch with overlong arguments whose link still arrives.